The reduced levels of detail for trees thin out bark rings evenly along each stem. A branch or trunk that bends can lose the very ring where it bends, so the reduced mesh shows a visible kink or a straightened stem. Meanwhile long straight runs keep rings they do not need. Rings should stay where the spine curves and go where it is nearly straight, with the error staying around a pixel at the distance each level is drawn from. Separately, the coordinate-frame markers of the simple species are missing from reduced levels. They should thin out like the leaves.

Today `stemDetail` returns one `stride` that drives both the sides of a ring and the rings along a stem. `pushStemBark` turns that into a count of at least two rings, `(ringCount - 1) / stride + 1`, and `pick` spreads them evenly with the last ring forced in. The trunk keeps every ring while `keep >= 0.25` and every second ring below that. Branches take every second or fourth ring. Nothing in this looks at shape, so a bend between two picked rings is simply cut across. The fix is to split the two concerns. Sides keep a stride, which I rename `sideStride`. Rings get a distance tolerance instead.

For rings I take each ring's centre as the mean of its vertices, which gives the spine. I then walk the rings greedily. From the last kept ring, ring r can be skipped if every centre between the last kept ring and r lies within the tolerance of the segment from the last kept ring to ring r + 1. Otherwise r is kept. The first and last rings are always kept. I considered Douglas–Peucker. It gives a slightly better selection, but the greedy pass is simpler, keeps rings in order for the strip-building loop, and its quadratic worst case is harmless at the ring counts a stem has.

The tolerance is `0.002 / keep` times the tree's height (`tree.extent.y`). A level with a smaller `keep` is drawn from further away, so the allowed error in world units grows in step with distance and stays roughly constant on screen. The trunk now also sheds rings on straight runs, even at high `keep`, and that is intended. The texture `v` still comes from the original ring index, so the mapping is unchanged.

Edge cases. A stem with no rings yields an empty list, which replaces the old early return. A single ring keeps just ring 0, and two rings keep both. An empty ring gives a zero centre without dividing. A zero-length chord sets `t` to 0 so it does not divide by zero.

The markers are the second need. I pull the leaf thinning test into `keptItem` so markers and leaves share it. Markers are read back from the full arrays, and I assume the full mesh stores them as its last vertices, one frame per ring, in `walkStems` order. I get there from `vertexCount` minus the frames implied by `markerIndexCount`. That layout, and that each frame's first index is its lowest vertex (I rebase indices by subtracting it), still need checking against the mesh builder. Each kept marker is grown about its base, `stem.points[r].end()`, by the square root of `1 / keep`, so fewer markers cover about the same area. `TreeLod` also needs a `markerIndices` member, and its consumers have to draw it.

A test should pin down several things. A perfectly straight stem keeps only its first and last rings. A stem with one sharp bend keeps the ring at the bend. For any stem, every dropped ring centre lies within the tolerance of its kept chord. Zero-, one- and two-ring stems behave as described. For markers, the reduced level's marker count should match the `keptItem` count over all rings, the index count should be a multiple of `INDICES_PER_FRAME`, and every index should fall inside the level's vertices. A marker vertex should sit at its base plus the scaled offset.